The table view always draws separator lines between rows, and every row gives up its last pixel to its line. Some screens, such as a recordings list whose cells draw their own look, need a table with no lines at all, where rows take their full height. Tables should be able to turn separators off.

Right now paintEvent always sets the pen to separator_ and draws lines across the table, relying on each cell being one pixel short so the line shows through. In layoutRows, lineBelow is true for every row but the last, and for the last too when there is no footer_. That row's frame is shortened by one pixel. So hiding the lines takes two fixes. Making the color transparent would leave a one-pixel gap showing the background under each row. I'll add a style with SingleLine as the default and None. With None, paintEvent returns right after paintBackground, and lineBelow becomes false, so cells fill rectForRow exactly.

Setting the style calls layoutRows so the visible cells get their new frames at once. Whether layoutRows also triggers a repaint of the table's own lines still needs a look. If it doesn't, update() belongs there too. A test should check two things under None: a cell's frame height equals its row height, including the last row with and without a footer, and no lines are painted. With the default style the frames should stay one pixel short as before.